Every incoming MIDI packet in CHandleMidi::PushInputMidiEvents makes a CLog::Debug call on the audio thread, even when "midi" debug logging is off. With dense MIDI input this adds work to every block. When the category is off, packet conversion should make no log call, while the same debug lines still appear when it is on.

Right now each case of the status switch calls CLog::Debug directly, with the "CHandleMidi::PushInputMidiEvents" prefix repeated. Note, pitch-bend and aftertouch packets log on every packet. Controller packets log only when AddParameterPoint returns a non-negative index. Whatever filtering CLog::Debug does inside, it still runs per packet on the real-time path. I'll ask CLog::MayLog("midi", kLogDebug) once per block, after the null and empty-buffer returns, and store the result in a member bool, mTraced. A small const variadic Trace helper then forwards to CLog::Debug only when that flag is set and adds the shared prefix, so the messages read the same as before. Checking the flag at each call site would also work, but the helper keeps the switch readable.

Edge cases: an empty stream should return before the check, so the early-return condition also needs a test for mBufferSize == 0. The flag starts false and is only valid within one block. The header needs CLog.h. A test should check that with the category disabled, no Debug call is made for note, controller or pitch-bend packets, and that with it enabled the message text is unchanged.